Building a face from a bare surface isn't implemented yet. It should accept a UV domain and bound the face by that domain's natural boundary. Poles must be dropped and closed directions must be joined by a seam edge used twice. A closed sphere or torus, or a plane patch, should come out as a valid face in one call.

Today QkBrep declares CreateFaceFromSurface(QkSurface*, QkFace*&) and marks it as a stub. There is no way to say which part of the surface to use. Meanwhile MakeFaceWithCurves already builds a face from UV loops into a region. It shares corners and pairs seam sides into one edge used twice. So I'll give CreateFaceFromSurface a domain parameter and have it feed MakeFaceWithCurves a single loop. That loop is the domain's four sides as iso lines in UV, and I'm not writing a second topology builder. A side is treated as a pole when its sampled images all land within tolerance of its first point, and that side is skipped. The surface is always owned by the B-rep, so every failure path deletes it and any curves already made.

The edge cases need explicit codes. A null surface, or a domain that is empty, non-finite or beyond the natural one (within a small scaled slack), returns 1001 and builds nothing. Allocation failures return 1002. If fewer than two sides survive, that is 1001. Tests should count edges, vertices and seams and check the area: sphere 1/2/1, torus 2/1/2, plane 4/4/0. They should also cover the rejected domains, check that only one face exists afterwards, and compare against OCCT when it's available.